With the aim leading the body's rotation, the warm in-flight solve restarts from the previous answer's time of flight. After a coast that value is stale, so the solve needs extra iterations. I want the warm start to stay accurate between calls, so a refresh usually settles in one solve.

Today SolveInFlight keeps solverTof, the time of flight of reqVel's conic. It hands that value to SearchFamilyLeading as the first guess t0 for the secant steps on tof(t) − t. The remaining time of flight shrinks as the ship coasts, so a guess taken one refresh ago is off by the elapsed time, and the fixed point has to be found again. The aim point of the last conic, kept in the global frame, does not go stale in this way. The target reaches that point as late as the last answer arrives, and a coast does not change that. So I keep solverAim in place of solverTof, fill state.aim from SearchFamily (geo.T) and from the leading search, and derive t0 from how long the target at T takes to turn to the aim.

That derivation has edge cases. With no rotation, or with a non-finite aim, it returns 0. A negative angle wraps forward by one turn, so the delay is at most one turn. A cold state carries a zero aim. FlightSearchState grows a trailing aim, so every brace initializer in tests and benchmarks gains a sixth member. The fifth slot still gets 0.0, and whether it is still needed is worth a look. I also loosen kAimSettled to 0.05 m, well below what a burn resolves. A benchmark should time a warm call made one second after a cold one with the lead on, and a test should pin that such a call settles in about one solve.